The firmware update and erase procedures require callers to build a bundle of loader, status line and progress state just to call them. Each front end should be able to drive these procedures directly from its open probe connection, with progress reported uniformly.

Today the header declares a ProcedureContext struct holding references to the Loader, the StatusLine and the ProgressState. EraseFirmwareArea and UpdateFirmware take it and reach into it for everything: context.loader for erase, program and read calls, and ShowProgress with context.progress and context.status for the percentage lines. Every caller has to assemble that struct first. A probe session object now exists that owns a Loader and a Reporter and hands them out through GetLoader() and Report(). So I want the procedures to take a Loader& and a Reporter& directly, and I want to drop the struct. I am not keeping it as a thin wrapper, because that would leave two ways of reporting progress.

Progress calls become report.Progress with the same format strings, total and done values, so the percent text stays the same. UpdateFirmware still needs the status line for SetStatusText, and it takes that from report.status. The include moves to procedure/progress.h, where Reporter probably lives. Every other caller of these two functions needs a look and an update. A test should confirm that the erase loop still reports progress once per sector even after a failure, and still returns the first failure.